Adding records one at a time is slow on large tags. Every append, and every key change (taken out, then put back under the new key), shifts the tag's sorted arrays. It also marks the search levels stale, so the next seek rebuilds them. A run of appends that seeks between them ends up doing work proportional to the whole tag on every record.

Single inserts should cost far less. Every answer (sizes, positions, record numbers at positions, seeks) must stay exactly as it is now. The changes reported for the index file to follow must still carry the right positions, before and after any reorganisation.

Today `TagIndex` keeps its entries in sorted arrays, `m_prefixes` and `m_recnos`. On top of them sit lazily built levels: `m_blocks` and `m_samples`, guarded by `m_levelsValid`. `recnoAt` and `prefixAt` read from the blocks when they are valid and fall back to the flat arrays otherwise. `lowerBound` finds the run of equal prefixes through `firstNotBelow` and then settles ties with `compareRest`. The class comment says the levels are rebuilt after a change when next needed. So an insert pays a shift of the arrays, and the following search pays a rebuild. Appends interleaved with seeks therefore cost linear time each.

I don't want to make the blocks themselves editable. They are page-aligned, sized by `Fanout`, and partly delta-encoded (`offsets` against `m_samples`, with `Spread` marking blocks that don't fit). Keeping that layout correct under single inserts would be intricate. Instead I'll keep a short sorted side list of recently inserted entries, each holding its prefix, its record number, and the count of array entries before it. An insert then touches only that list; the arrays and levels stay valid. Once the list grows past about twice the square root of the array size, I merge it in (hence `<cmath>`). The merge is linear, but spread over that many inserts it is roughly square-root cost per insert.

Mapping positions needs care. Added entry i sits at tag position `before + i`, and those values rise, so a binary search finds the first added entry at or past a position. If it lands exactly on the position, the answer is that added entry. Otherwise the position belongs to the arrays at `position - low`. `size()` becomes the sum of both parts. `recnoAt` keeps its fast path when the list is empty. `prefixAt` splits into the old array read, renamed `mainPrefixAt`, plus a dispatcher. `lowerBound` becomes the array bound plus the count of added entries ordered before the probe. That count has to follow the same run rule as the array search: compare prefixes, and end the run at the next value of the probe's leading bytes, at most eight of them. When the probe has no head bytes, or that increment overflows, the run runs to the end. Entries inside the run are then compared by rest of key and record number. So `compareRest` is split into `compareRestOf`, which takes a record number and can serve both sides.

Erasing needs a look. An erase may remove an entry from the side list, or it may remove an array entry, which shifts `before` for later added entries; probably the simplest course is to merge before touching the arrays. The change log from `takeChanges` must report tag positions, which `lowerBound` now gives across both parts. `version()` must still move on every insert.

The test should append records and change keys (erase, rewrite, insert) over thousands of rounds so that several merges happen. Periodically it should replay the reported changes onto the previous order, check the result against the true order, and check the search answers at intervals.